The fuzz check header does not match the project's formatting style. Several other sources across the tree are in the same state. Its includes are not in plain alphabetical order: the platform headers sit after the search headers, and the test-only reference search header sits in the middle of the engine headers. The continuation lines of a few long boolean returns and a list initializer also use alignment the formatter would not produce. I want this file to come out of an automatic format run unchanged, so a formatting check can pass and real diffs stay readable. Behaviour must not change.

This file holds the checks shared by the fuzz targets and the seed-corpus replay test. Its logic is fine. The problem is layout. The include block lists the search headers first, with search/tests/referencesearch.h between querysplit and searchengine. It then puts platform/rtfreader.h and platform/textcodec.h last. A sorted block would put the two platform headers first and referencesearch after searchrun. The other sources I'm touching show the same reorder pattern. That suggests the formatter sorts includes alphabetically within a block, and I'm following it rather than grouping by layer by hand.

The continuation lines are the other part. In scan, the wrapped conditions starting with && are aligned under the expression after return, or under the lambda's first operand. The formatter wants a plain four-space continuation indent instead, so those lines move left. In runAgrees, the second pair in the files initializer list is one column off from the first, and I'm aligning it. I'm changing whitespace and include order only. No token moves across a condition, so the short-circuit order of wordTest, phraseTest and runAgrees stays exactly as it is.

Reordering includes can in principle expose a header that relies on something included before it. After the move, rtfreader.h and textcodec.h come first, so I should check that they compile on their own. Building the fuzz targets and the replay test covers that. No new test is needed, since nothing observable changes. The useful check is that the formatter, run again over this file, leaves it untouched, and that the replay test still passes on the seed corpus.